The benchmark that measures writing employee records through the indexed data file sets the file up the same way in two places. Each place builds the record declaration from the fields, makes the file with an index, and opens it empty for writing. The two copies can drift apart. If they do, the full write and the write of pre-composed bytes would be measured against differently opened files, and their figures could no longer be compared. I want one place that defines how the benchmark's data file is opened, and I want the timed work to stay exactly as it is.

Today both WriteThroughDataFile and WriteComposedRecords begin with the same three steps. They build an istringstream from Declaration(fields), make a shared TDralSoubor with fsIndexAno and false, and call Open(false, fsPrazdnyAno). Then each takes the record buffer with GetDBVEta. WriteThroughDataFile also checks that the record is 2496 bytes. WriteComposedRecords walks the composed bytes from offset 6 in steps of 2496. The whole point of WriteComposedRecords is to give the writing-only figure beside the full one, so the two must open the file identically. Duplicated setup is exactly where one would quietly change without the other.

I'll pull the three steps into a small free function in the same file, taking the path and the fields and returning the opened shared_ptr<TDralSoubor>. Both callers then start with one line. I could instead have WriteComposedRecords take an already opened file from the caller. That would change its signature and who owns the file's lifetime, though, and each run wants a fresh empty file at its own path. A helper keeps each function in charge of its own file.

The declaration stream is only a local inside the helper. That should be fine if TDralSoubor reads the declaration while it is being constructed rather than keeping the stream for later, which is probably how the code already behaves, since the stream was a local before too. The opening happens before the timer starts in WriteComposedRecords, so the timed section is unchanged. The file already uses make_shared, so including memory explicitly is a tidy addition. No test is needed beyond the benchmark still running: it should still report a 2496-byte record and still print both figures as before.